Today the generator always makes its own terrain heights and always places the world with its bottom-left cell at (-26, -26). I want to be able to supply a heightmap image instead, with black and white set to chosen world-unit heights. I also want to choose where the world sits on the cell grid, so generated land can fit beside existing content.

RunParameters holds file names and the object seed but nothing about heights from a file or where the world sits. Everywhere that turns a column or row into grid coordinates subtracts kCellGridOrigin directly. That includes CellPosition::gridX and gridY, the preview's LandView and describePixel, and the reference writer's cell origins, so the world is pinned to a fixed place. I'll add useHeightmap, heightmapName, heightmapLow and heightmapHigh, plus worldX and worldY. Their defaults reproduce today's behaviour: -kCellGridOrigin for both world coordinates, and -2048 and 14336 for black and white. I'm including core/units.hpp for that constant. Each caller then adds worldX and worldY instead of subtracting the origin, and CellPosition carries its own copies.

The low and high values are int64 and whole world units, so products with 16-bit samples stay exact. Settings reading must reject low not below high. A heightmap value that maps outside the height range should fail and name the pixel counted from the top-left. Tests should pin default placement, an offset world, the overflow error and the reversed black and white error.